Some workbook packages are still handled badly when opened. A zip package whose directory lists an absurd number of entries gets opened and walked anyway, with nothing to stop it. Workbooks written by tools that separate part names with backslashes ("xl\workbook.xml") are reported as missing parts and fail to load. A damaged zip directory produces only a vague error. The package should refuse early any package with far more entries than a real workbook has, including one that states its count only in a zip64 record. It should find backslash-named parts, explain a damaged directory plainly, and manage its library handles without leaks.

Today ZipPackage keeps the opened archive as a raw _GsfInfile pointer and releases it in a hand-written destructor. Find returns an untyped void* stream that callers must cast and unref. PartStream unrefs its input in its own destructor. Every early return or throw between lookup and hand-off is a chance to leak or double-release. I want zip_ held as GObjectPtr<_GsfInfile> and Find returning GObjectPtr<_GsfInput>, with the caller owning it. The destructor can then be defaulted. PartStream takes the pointer by value, keeps it as owned_, and reads through a plain input_ pointer for its read-ahead thread.

There are two gaps on lookup. First, Has and Part only match forward-slash names, in any letter case. Some writers store a part as a single flat name joined by backslashes. I'll walk the segments through ChildNamed, matching case-insensitively. Where a remaining segment isn't found as a folder, I'll try the rest joined by backslashes (BackslashPath) as one entry name. Second, nothing bounds the number of entries before libgsf builds its directory. I'd rather count them from the archive's end records before opening (ZipEntryCount) than rely on libgsf. I'll refuse beyond kEntryLimit of 10000, well above the roughly 2,000 entries a 255-sheet workbook reaches. The zip64 case matters: the classic end record can say 0xFFFF and defer the real count to a zip64 record. That deferred count must be the one checked. I'll also turn libgsf's "Broken zip file structure" and "Error reading zip dirent" into readable reasons.

Tests should build zips byte by byte with many empty stored entries. One case goes just over the limit. Another has a small real directory but a zip64 record claiming a huge count. Both must be refused with a clear message. A backslash-named workbook part should be found by Has and readable via Part. Cut-off fixtures should still report a damaged package rather than crash.